When a bed file is saved, every control character in a bed's code, name or cancel code is turned into a space. A code with a tab or another control character therefore comes back as a different code at the next start. Only characters that really break the file should change.

Today formatBedLine runs each text field through withoutControls. That function turns every character below U+0020 into a space. That is broader than needed. The reader ends a line only at CR or LF and the text at a NUL, so tabs and other control characters would read back unchanged. Rewriting them breaks the round trip and silently changes codes. I'll narrow the rewrite to CR, LF and NUL. I also have to handle unpaired surrogates: UTF-8 cannot hold them, so I'll write U+FFFD, which is what a UTF-16 file's unpaired surrogate reads as anyway. A valid high-plus-low pair must be kept, so the loop skips past the low half. A range-based loop can't do that, so it becomes an indexed loop.

The header comment needs to say what is now replaced and what is kept, with an example. The tests change with it. The old row that expected \x01..\x1F to become spaces becomes one that keeps tab, \x01, \x0B, \x1B, \x7F, U+0085 and U+2028. I'll add a row where lone high and low surrogates become U+FFFD while an emoji pair survives. The CR/LF/NUL row stays, with its tab replaced by a CR.